Some WinSock tests check less than they seem to. The test for calls on unknown handles runs every call first and then reads the last error only once, so only the final call is shown to report WSAENOTSOCK. The outgoing-address test sets the process-wide outgoing local address and resets it by hand, so a failure in between leaves it set for later tests, and nothing checks that the reset works. The thread-sleep helper is also private to this file. Each call should have its own error checked, the address should always be restored, and the restore should be verified.

Today CallsOnUnknownHandles builds an array of structs holding a name and an int result, and each result is the return value of send, recv, closesocket, shutdown or ioctlsocket on a bogus handle. Those calls all run while the array is being initialised. The loop then compares each stored result with SOCKET_ERROR, and WSAGetLastError is read once at the end. That error only reflects the last call, closesocket(INVALID_SOCKET). If send or shutdown returned SOCKET_ERROR but left a stale error or set a different one, the test would still pass.

To fix this I store a std::function<int()> per case instead of a result and call it inside the loop. Before each call I run WSASetLastError(0), so a leftover WSAENOTSOCK from an earlier case cannot count for this one. Both expectations carry c.name so a failure names the call. The lambdas capture byte, bogus and on by reference. That is fine because they run while those locals are alive. The INVALID_SOCKET case needs no capture. Keeping the table form, rather than writing out six separate blocks, keeps the cases easy to scan and extend. I need <functional> for this.

OutgoingLocalAddress_SetsThePeerAddressSeenByTheServer calls platform::SetOutgoingLocalAddress(loopback::Address(5)), connects, and then sets INADDR_ANY again by hand. If loopback::Connect fails through an ASSERT-style early return, the reset never runs. Every later test in the process would then connect from .5, and those failures would be confusing. I use loopback::ScopedOutgoingAddress in a block around the connect, so the destructor restores the address however the block is left. I still need to check that this helper restores exactly what the old code restored. Declaring client outside the block keeps the handle in reach after the scope ends.

The restore is also worth pinning down in the test itself. After closing the first pair, I connect again outside the scope, accept, and expect the peer to be loopback::Address(1). I'm assuming that is the usual address Connect produces when no outgoing address is set; I should confirm that against the loopback helpers before relying on it. This second connection also catches a scoped helper that forgets to reset, or that resets to the wrong value.

The file-local WaitUntilAsleep reads /proc/self/task/<id>/stat and looks for state 'S' after the last ')'. I am replacing it with a using-declaration for platform::test::WaitUntilAsleep. That way the same wait is available to other test files instead of being copied. Once the local version is gone, the <fstream> and <iterator> includes serve nothing here and can go. I still need to make sure the header declaring platform::test::WaitUntilAsleep reaches this file. It is probably through the loopback test header, but that needs a look. The shared version must keep the same semantics, including the parenthesised command name that may contain spaces.

Other tests in the project are moving off fixed sleeps and manual lock/unlock pairs toward scoped helpers and waits, so this fits the same direction. For verification, I want each unknown-handle call to fail on its own with SOCKET_ERROR and WSAENOTSOCK. The trailing socket(AF_INET, SOCK_DGRAM) check should still report WSAESOCKTNOSUPPORT. The address test should show .5 inside the scope and .1 after it. The death and thread tests that use WaitUntilAsleep should behave as before.